The document-jobs tests carry their own private routine for stepping a disc source to a copy range. Other tests, probably the new export tests working from the viewer's copy range, need the same stepping. They should share one definition instead of keeping copies that can drift apart.

Today DocumentJobsTest::SetRange does the stepping inline. It calls GoFirst, then GoNext first−1 times, then SetCopyStart, then GoNext last−first more times, then SetCopyEnd, with GoFirst and GoNext given false. The comment explains why: a disc source moves only by steps, as the panel's buttons do. The new export code takes a copy range by stamps, so its tests will likely have to build a range on a document in the same way. Copying this loop into a second fixture would let the two drift apart. Instead I am moving it into a shared test helper, test::StepCopyRange, which takes the document and the two 1-based positions. I keep SetRange as a one-line forwarder so the existing call sites in this fixture stay the same.

The helper has to behave exactly like the old loop. That means the same 1-based meaning of first and last, the same bounds on both loops, the same false argument to GoFirst and GoNext, and SetCopyStart before SetCopyEnd. If it does, these tests need no other change and should still pass unchanged. The helper's new header also has to be added to the test build.